When display lists are on, the layer preview of a large G-code file stalls on its first frame, because every layer gets compiled in that one frame. Compiling should instead be spread over several frames. Meanwhile the frames should look the same as immediate mode, so the view stays responsive.

Right now KLayerFeature::Compiled compiles a layer the first time it is needed. On a big file, Draw therefore compiles every visible layer inside a single paintGL call, and that one frame takes far longer than the rest. I want a per-frame budget counted in points. Draw resets it, and each layer Compiled compiles subtracts its point count. Once the budget is used up, Compiled hands back an empty, uncompiled CompiledLayer, so the caller falls back to drawing that layer immediately, and it sets a pending flag. I am picking points over layers as the unit because layer sizes vary a lot. A layer that starts while there is budget left is always compiled in full, even if it pushes the budget negative. That is simpler than stopping partway through a layer.

Something has to request the next frame. KzGLView::DrawLayerFrame should check IsCompilePending and call update(), otherwise compiling would stop until the user next does something. The bench needs to count compile frames and compile time instead of reporting one "first frame". While I'm in that code I'll also put the colour inside each glBegin strip, so the driver can keep a run's strips in one draw. A test should load about half a million points and check the first frame with lists. That frame should match the immediate-mode image and leave a compile pending. The test then waits for pending to clear, expects at least two more frames, and checks that the final image is still identical.